While the report keeps growing during indexing, the block index can fail to reach the model. If new entries keep arriving as fast as a background round can take them in, the waiting count never drops below the cut-off, so rounds start again and again and the reservation may never finish. Indexing must always come to an end, and the event loop should be left with only a few thousand entries to add.

Today, reserveBlocks starts a DIndexReserver. When it emits ready, the slot checks model.indexedAsideCount(). If more than MaxAddedHere (4096) entries wait, it starts another round with takeIndexedAside() and the index built so far. Otherwise it calls model.reserve. The comment assumes each round is shorter than the one before. That only holds if fewer entries arrive during a round than the round handled. When the report grows at a steady rate, about the same number arrives each round. If that number stays above 4096, the rounds never stop.

I will have each round carry the count that waited after the round before, starting from SIZE_MAX. A new round starts only while the waiting count is above the cut-off and strictly smaller than that earlier count. A count that holds steady or rises ends the rounds and hands the rest to model.reserve. Equal counts stop too, because that is the steady-state case. Strict decrease guarantees an end, so I lower the cut-off to 1024 to leave less work for the event loop. A fixed cap on the number of rounds would also end the loop, but it would ignore how fast the report grows. The declaration of startReserver in the private header needs the new parameter, with a comment. A test should cover three cases. A steady arrival rate above the cut-off must still end in model.reserve. Counts that keep shrinking must run several rounds. A count at or below 1024 must stop at once.